When a delivery fails because the SMTP server refuses it, the warning written to the event journal carries only our summary of the failure, not the server's whole reply. We want the full refusing reply kept with the delivery result, so operators can see exactly what the server said.

Today SmtpClient::Transact catches the exception from Transaction, notes whether the connection was lost, and returns Abort(ClassifyFailure(e, phase_, textFailed_)). Quit does something similar: it builds DeliveryResult::Failure(FailureStage::Transaction, e.what()). In both places the SmtpReplyError's reply object is dropped. Only Reason and ReplyCode survive, and nothing in DeliveryResult holds the whole described reply. So the drain has nothing to attach to the journal record.

I will give DeliveryResult a Reply string that is empty when no reply ended the delivery. I will also add ReplyTextOf, which uses a dynamic_cast to SmtpReplyError and returns Describe() or an empty string. I am not changing ClassifyFailure's signature. Setting the field at the two catch sites keeps classification separate, and transport or timeout errors then leave Reply empty on their own. The drain sets SmtpReply on the record only when Reply is non-empty. Tests should cover three cases: a 5xx refusal mid-transaction puts the described reply on the result; a refused QUIT does the same; and a dropped connection leaves Reply empty.